Opening the repeater window or the character editor a second time creates another window. This leaves two repeater windows that each claim to be the current group, or several editors for patterns. Only one of each should be open, and asking again should bring the existing one forward.

Right now `ops.repeaterWindow` and `ops.characterEditor` always construct a new `RepeaterSetWindow` or `CharacterEditorWindow` parented to `this`, wire its `edited` or `stored` signal to `pane_->refresh()`, and show it. Nothing checks whether one is already up. So a second request, such as pressing Enter again for the character editor, stacks a duplicate window. Two repeater windows would then both present themselves as the current group.

Since both windows are children of the main window, I can just ask `findChild` for an existing instance and, if it is visible, call `activateWindow()` and return. I check visibility because a closed window may still be alive as a child if it is not deleted on close. I'd rather not keep a member pointer, since that would need lifetime tracking. One question is whether the repeater window should switch to the requested group when it is activated. For now it just comes forward unchanged. A test should show that a second request leaves exactly one visible window, and that it is activated.